The main window's commands are defined piecemeal. The drawing commands come from their subsystem's table. Every other command is spelled out by hand several times over: once in an inline action list, again with its own caption in each ribbon group, the application menu and the quick access bar, once more in a separate handler binding, and again in the list of commands enabled when a project opens. These copies can drift apart without anyone noticing. All commands should come from one definition per subsystem, and the window should look and behave exactly as it does now.

Today `aktionen_erstellen` builds twelve actions from a local `Eintrag` array. It uses a file-local `hinweis_setzen` to split "short|long" hints, then hands off to `zeichnungsaktionen_erstellen`, which builds the five drawing actions from `zeichnen::aktionen()` with its own copy of the same setup code. `ribbon_erstellen` runs after that. It places each action by hand with captions that differ from the action text, for example "&Neues Fest" against "Neues Fest", and "S&chütteln..." in the menu against "&Schütteln..." in the ribbon. It calls `zeichnungsaktionen_einordnen` for the paint and save groups. The binding file wires twelve handlers one by one, and `aktionen_freigeben` keeps its own list of nine actions to enable.

The comment beside the drawing code says it is a stopgap until every command comes from subsystem tables. Every hand-kept list is a place where a new command can be forgotten: its ribbon slot, its menu entry, its handler, or whether it waits for a project. I want the stuhl, personen, befehl, optionen and zeichnen tables to be the only description. One builder creates each action, sets its hint, picture and help context, binds its handler under the exception hook, and places it in the ribbon group, application menu and quick access bar its row names. It also reports which actions wait for a project.

I could copy the `zeichnungsaktionen_einordnen` pattern and call an "einordnen" step for each group inside `ribbon_erstellen`. That keeps the ribbon code aware of every table. Instead, `ribbon_erstellen` builds only pages, groups, the spin box and the bars, and the tables fill them afterwards. For that, `act_stuhl` has to exist before the ribbon and `aktionen_erstellen` has to run after it, so the calls in `komponenten_erstellen` move. Other code still uses the `act_*` members, so a table of names and member pointers assigns them from the builder by name. That same name order goes to `abschliessen`, so the window's action list keeps its current order. `projekt_aktionen_` replaces the hand list in `aktionen_freigeben`.

Order is the main trap. A group's items appear in the order rows arrive, and `rib_extra` probably mixes rows from the personen, befehl and optionen tables. So the tables must be fed in a fixed order that reproduces Personenliste, Startmatix, Optionen. The same holds for the application menu's sections. `act_optione` stays disabled for the whole run, so its row must not land in the project set. `werkzeug_waehlen` has to run only after the drawing members are assigned. The radio group for the drawing tools moves into the builder, so `QActionGroup` no longer belongs here.

Elsewhere, the binding file shrinks to `steuerelemente_binden`, and its comment needs to say that actions are bound where they are made. `zeichnungsaktionen_erstellen` and `zeichnungsaktionen_einordnen` go away together with their declarations. The header gains `projekt_aktionen_` and the new includes. I need to check that each table row carries the exact ribbon and menu captions the hand code used, and the right handler.

The test should pin the groups left to right per page. It should also pin every ribbon item's action name, caption with accelerator, picture index, and whether it is a radio or large button. It should check the application menu's entries, separators and the Beenden option, the quick access buttons, the set of actions enabled before a project (the `ohne_projekt` list), and that `act_optione` stays disabled after a project opens.